Once the list plot has drawn the records the plot range chose, there is no way to look more closely at part of them. You cannot zoom, you cannot scroll along the trace, and you cannot get back to the whole set without reopening the range. You also cannot get figures such as the record count for only the part you are looking at.

Users should be able to explore the plot with the mouse wheel, by dragging, and with the keyboard. The window caption should say which records are on screen. A "Statistics" toolbar button should open a window of figures for the records in view, and that window should follow every zoom and pan.

Today ListPlot plots every record the range chose across the whole plot width. Its toolbar holds only Limit, Print and SavePicture. Its mouse handling is a mouseMoveEvent that feeds the readout of the nearest record. endPlot sets the title to the plain caption. The existing test pins that toolbar and the readout, and nothing else checks interaction.

I want the view state kept in a PlotExplorer. It holds the zoom, meaning the first index and count within the chosen records. It also builds the caption ("Plot Data/File - records a to b of N") and goes back to the plain caption when everything is shown. PlotGrid asks it to follow the shared state, and the plot then runs over PlotFirst/PlotLast/PlotCount as it already does. I prefer this to inventing a separate zoomed draw path inside the window, because the existing slice-based plotter and PlotStep already describe "which records span the width". Zooming becomes "plot a narrower run", and the readout keeps working unchanged, because it maps x through AxisX and PlotStep. The test checks that the readout names the record computed from PlotFirst plus the offset over PlotStep.

The behaviours I want:
- The wheel zooms by 1.25 per notch, and keeps the record under the pointer within one record of where it was.
- A left drag pans. Moving left brings later records in, and the count stays the same.
- Shift plus a drag selects a span and fills the plot with it. A dashed rectangle is painted over the window, never into the chart image.
- + and - zoom around the middle.
- Home and a double click restore the full set.

A press that moves less than kDragPixels is treated as a click, not a drag. Keys need focus, so the window takes StrongFocus. After restoring everything, the image must equal the ordinary chart, so the selection overlay must not leak into image().

For the statistics, a checkable "Statistics" action toggles a SpanStatisticsWindow named PlotStatistics, opened through the window owner. endPlot refreshes it from spanStatistics over the records in view, and the zero-based bounds come from rounding PlotFirst and PlotLast and subtracting one. That window builds its rows from spanStatisticsTexts of an empty SpanStatistics, so the captions exist before any figures. Each value label carries its caption as accessible description, so screen readers read value and meaning together. Closing the window must uncheck the button, and Form_Unload closes it with the plot. The sampling interval is cached per list. When m_records changes from m_explored, the interval resets, because it belongs to the list rather than to the zoom.

Edge cases:
- Zooming must clamp at the range ends and at some minimum span.
- A pan must not run past the first or last record.
- A Shift drag with press and release swapped should still select the same span.
- A plot still drawing when the user zooms must be restarted rather than finished on stale bounds.

The tests should cover two things. The first fills 1000 records and checks:
- a wheel zoom of two notches gives roughly 1000/1.5625 and keeps the anchored record;
- the caption format;
- the readout after zoom;
- a 100-pixel pan shifts by 100 over the pixel step;
- a Shift selection between x+50 and x+150;
- minus then plus round-trip by 1.25;
- Home and a double click restore 1 to 1000, with the image matching expectedChart.

The second uses 600 records and checks that the panel rows equal the computed figures, that "Records=600" is present at first and gone after a + zoom, that closing the panel unchecks the button, and that toggling twice opens and then removes the window. The first toolbar test now expects Statistics as the fourth button.